Today to-ascii quietly loses precision. R samples and header reals that need more digits than the default text gives come back rounded, and NaN payloads are dropped. The user is not told any of this. The command line should name each affected text file on standard error as a warning, such as "orvane-cli: warning: data.R1: ...". Users also want an `--exact` option that writes every value so it comes back bit for bit.

The CLI's RunLog reporter collects a trace and statuses with their reasons, and RunResult also holds per-file warnings such as the GAIN nan note. RunResult carries those to RunCommand. There they are printed through WarningLines(file, warnings), which prefixes every line with the file being converted. The conversion core is gaining a reporter hook, ShowWarning(ExportWarning), which fires once per loss and text file. Its default does nothing, so RunLog never sees these warnings. I'll override ShowWarning in RunLog to push warning.text into a new exportWarnings_ vector, expose it through ExportWarnings(), and carry it in a new RunResult field placed after warnings, so the existing brace initialisation in Convert still lines up.

These texts already name their own text file ("data.R1: 566 of 100000 samples ..."). Passing them through the existing WarningLines would prefix the input file a second time. So I'm adding an overload that takes only the list and prints "orvane-cli: warning: " plus the Printable text. RunCommand should emit these before the per-file warnings and the messages. RequestFor also has to pass options.exact into the request. A test should check three things. First, an export holding a value that needs more digits produces one warning line per affected record file, with no doubled file name. Second, a run with `--exact` produces none. Third, the ordering on standard error stays stable across parallel jobs.